The updater's decision is welded to the window. The check timer decides and starts the download in one step, so another front end can neither ask the user first nor report what it found. It cannot tell "no camera" from "not ours", "already current", "needs update" or "check could not finish". A camera that fails to reopen at download time leaves only a log line, with nothing in the status. The check should report a clear outcome, the camera's name and the code in its flash, and download progress, without changing what the window does.

Today the check timer's work, RunUpdateCheck, decides whether an update is needed and starts it when needed. Nothing outside that one step can see the decision. StartDownload reopens the camera. If OpenCamera fails, it only appends "Driver Connection Fail" to transferLog, clears busy and re-enables the close button, so the status window says nothing. The "Update fail" text is a literal inside ProgressTick.

I plan to split the decision into a public call that returns a verdict, and RunUpdateCheck probably becomes that call followed by StartDownload on Update. A bool is not enough here, because a front end has to tell apart no camera, not ours, current, update and failed. Failed in particular must stay separate from NotOurs: it means the camera is ours but the check could not finish, so nothing gets written. This fits the device layer, whose IdentifyFlash can now say kFlashTypeUnidentified and where it stopped. That is why the firmware state is three-valued, with an Unknown value, and is not a yes/no. The check stores cameraName, and storedCode stays -1 while the flash code is unread. The fail text becomes one shared constant, so that StartDownload's reopen failure and ProgressTick show the same words. For progress, I pass an optional observer pointer through to DownloadFirmware. It defaults to null, so the window keeps its timer-driven bar and needs none.

Tests should pin down each verdict, and in particular that Failed loads no image and starts no worker. They should check that a failed reopen in StartDownload adds the fail text, shows it, and clears busy. They should also check that a set observer reaches DownloadFirmware and a null one stays null.